The swing diagram now carries one case per wind condition, maximum wind and reduced wind, each with its own weight spans, needed load and balance. The drawability check still reads the old single-case fields, so it no longer guards what is actually drawn. Every case's values need to be checked against the largest drawable value, so that an absurd number in either case is refused instead of breaking the picture.

Today CheckSwingDiagramDrawable builds a fixed array of (key, value) pairs. It holds the diagram's own and minimum weight span, the found and recommended weight, and the five components of one Balance. It then refuses with "Diagram_value_out" when a value falls outside kLargestDiagramValue. TSwingDiagram now keeps Cases, each with its own WeightSpan, MinWeightSpan, Needed and Balance, so those top-level fields are the wrong source. The test that sets extreme values now writes them into Cases[0] and Cases[1], and the check has to catch both.

I keep FoundWeight and RecommendedWeight (value_or(0)) as diagram-wide entries. For each case I append its spans, its Needed load under the "Diagram_found_weight" key, and the five balance terms under "Diagram_swing_curve". The list length now depends on the number of cases, so a std::vector that I extend in the loop is simplest, and it needs the extra include. The refusal loop stays as it is. A case with a huge StringVertical in Cases[0] or a huge WeightSpan in Cases[1] should be refused, and that is the behaviour a test should pin down: a large value in either case is caught. Keys repeat across cases, so the message names the kind of value and not which case it belongs to. I accept that.